Opening a record file from the main form gives its caller no way to tell whether it worked. Today a failed read, or a file that holds no game, only shows an error to the user. A non-interactive caller, such as a command-line tool that writes the HTML snippet for a game, needs to know this so it can exit with a failure status instead of printing output for an empty board.

Right now OpenRecordFile returns void. It catches FileError and reports "파일을 열 수 없습니다" with the path. It catches any other std::exception and reports e.what(). In both cases it simply returns; otherwise it applies the info, date and comment from the TRecordLoad. The loader also has a quiet path. When Accept rejects the source, Load returns early without throwing, so the caller sees a result that looks normal. My fix is to return bool: false from both catch blocks, and otherwise the negation of a new FoundNothing flag on TRecordLoad. Load sets that flag on the Accept-rejection path. I prefer a return value over throwing or adding a new query method, because the form has already told the user, and existing callers like FileOpenExecute can ignore the result.

The header declaration and its comment change to match. The new snippet command uses the result to decide whether to exit with 1. Tests should cover an unreadable path, a file that Accept rejects, and a valid game that returns true.